When a saved appearance holds a damaged weapon tint of 2147483647, the weapon screen shows it as "-2147483648": counting the value up by one for display wraps it round to the most negative number. A damaged value should still be shown as the largest value, not as its opposite, so users can see what was loaded and step it back into range. The tests should catch this for every editor cell. They should also confirm that a step from either side of a range lands on the correct end, and that the highlighted cell shows an in-range value after a step.

In drawWeaponScreen, the tint row builds its counter with counterLabel("", static_cast<std::int32_t>(appearance.weaponTint + 1), ...). The one is added before the narrowing cast. For a tint at the top of the 32-bit range, the sum does not fit, and the narrowed result comes out as the most negative value. So the tint row prints "-2147483648". The tint is the game's signed index, with -1 meaning none, so the displayed number is always the index plus one.

The fix is to read the tint as its signed 32-bit index first and widen that to 64 bits. Then I add one in the wide type and pass the sum through stepping::saturated before it reaches counterLabel. The largest index then shows as the largest representable count. I could instead clamp the displayed value to the tint count, but that would hide what was actually loaded. It would also make the screen disagree with the value that a step starts from. Saturating keeps the display honest and touches only the overflow at the top. Index -1 still shows 0, and the most negative index still shows one above it without wrapping.

The existing test, extreme_values_are_loaded_shown_and_stepped_back_into_range, loads entries with 2147483647, -2147483648 and -1 for three models. It steps every editor cell up and down and redraws, but it checks only that the world recorded no errors. That check would not notice a wrongly printed number. I replace it with direct checks on the drawn text. Before and after each step I clear game->world.frame and draw the menu. For the 2147483647 token, no text in the frame may contain "-2147483648". I check both before and after because the wrap is visible before any key is pressed.

After the step, the highlighted cell is the one just stepped. I find it by its colour, kHighlightColours.text, and pull every number out of its text, counting a leading '-' as part of the number. Each number must lie between 0 and 1000 inclusive. For "x of n" counters with exactly two numbers, x must not exceed the larger of n and 1. An empty range such as "1 of 0" leaves the value on its first entry, so it should not count as a failure. Every iteration also gets a SCOPED_TRACE naming the token, model, category, line, column and direction, so a failure points at one cell.

The table in a_step_from_outside_the_range_lands_on_its_end covers only one side of each range for the mother and the face feature. I add the opposite direction. Stepping mother up from -2147483648 should land on 0, and stepping it down from 2147483647 should land on 21. The first face feature stepped up from -2147483648 should land on -10, and stepped down from 2147483647 should land on 10. These cases pin the rule that a clamped value stops at the nearer end whichever way the key points.

The test file needs <algorithm> for std::max. Other screens that display a stored index plus one probably have the same overflow risk. The sweep over every cell should expose any of them, but each is worth a look as I go.